Tests that drive the simulated card currently skip themselves when the card cannot be reached. A broken simulator, a missing build piece or a bad config then shows up as "skipped", and a CI run can pass while whole suites (gain auto-set, full test, bench tests, checks, LED matrix) never actually run. The simulated card is built with the tree, so nothing legitimate should stop a test from reaching it. Failing to reach it should be a test failure with a clear message, not a silent skip, so that regressions in the simulator or its setup are caught.

Today the shared fixture header defines START_OR_SKIP as a do/while wrapper. It calls start with the forwarded arguments and, if that returns false, does GTEST_SKIP with "the card does not reach the simulated card". Every simulator-backed test uses it: the gain auto-set tests here, plus the full-test, bench, checks and LED-matrix suites. The skip made sense when the simulated card might be absent. Now it is always built, so a false return from start means something is broken, and skipping hides that.

I'll replace the macro with START_SIM, which expands to ASSERT_TRUE(start(__VA_ARGS__)) and streams the same message. ASSERT_TRUE keeps the early return that GTEST_SKIP gave, so the rest of the test body never runs against a fixture that was not set up. That matters because the bodies dereference fc, win and card right away. EXPECT_TRUE would keep going into those. I give the macro a new name instead of only changing the body of the old one. The name then says what it does, and no caller keeps a name that still promises a skip. The expansion has no do/while around it, so the `<<` message can attach to the assertion. Every use already ends with a semicolon as a statement, which fits. Some uses sit inside loops over cases, such as LowerAndUpperLimits here and the crosstalk, photodiode and DAC sweep loops. There an ASSERT leaves the whole test at the first bad case, just as the skip used to.

Every START_OR_SKIP use across these test files has to be renamed in the same step, or the build breaks. The variadic forwarding stays as it is, so the calls that pass wells, newBoard and a limit still work unchanged. To check the result, I would make start fail on purpose and expect the test to report a failure with the message rather than a skip.